Walking a block list through the range adaptor is noticeably slower than it should be. Every step goes through the list's own registered iterator, so a tight loop over design objects pays for memory traffic and calls it does not need. The walk should cost about what a hand-written loop over the blocks costs. It must still visit the same elements in the same order as the list's own iterator, including past holes and across block ends. While any iterator, or any copy of one, is alive, the list must stay protected from being destroyed or compressed.

Today `BlockListIterator` holds the list's own iterator in a `std::optional<Iter>` and calls `walk_->l_next()` on every increment. Copying it emplaces a new `Iter` and then moves that iterator to the source's block and index through `Access::moveTo`. Equality also reads `block` and `index` out of the two embedded iterators through `Access`. All of this depends on `Access` being a friend of the list's iterator class.

The cost comes from what registration means. The list keeps hold of each registered iterator so that it can refuse destruction or compression while a walk is in progress. That means the iterator's address escapes. Once that happens, every opaque call in the loop body can, as far as the compiler knows, change the embedded iterator's block and index. So the walk state is loaded from memory and stored back on every step, on top of the `l_next` call itself. Registration and the walk position are both kept in one object, and the registration pins the position in memory.

I want to pull those two apart. The registration becomes a heap-allocated `Iter`, made just as a caller would make one, so the list counts it like any other iterator. `BlockListIterator` then keeps its own `block_`, `index_` and `current_`. Nothing outside the class can reach these, so a loop can keep them in registers. The walk needs only the list's first block and its slot count. `Access` therefore exposes `firstBlock` and `slots` from the list, and drops `block`, `index` and `moveTo`. The friend declaration on the iterator class can go. Whatever gives `Access` a view of the list's `first` and `nslots` still needs a look on the list's side. I also considered making `l_next` inline and keeping the optional. I rejected it, because the state would still live inside an escaped object, and that is the real obstacle.

The walk has to match `l_next` exactly, because callers compare the two. A block is a link to the next block followed by `nslots` slots, and `index_` is the 1-based slot of the current element, with 0 meaning before the first. `advance` first tries the very next slot in the same block and only falls back to `walk` on a hole or at the end of the block. `walk` steps into the next block when the index reaches `nslots`, and skips null slots across any number of blocks. When it runs off the last block it puts `index_` back to where the scan started and returns null. That keeps the resting position the same as the old one, so equality and copies behave the same as before. A default-made iterator has no list, no registration and a null `block_`. An empty list, whose first block is null, ends at once.

Copying now registers a fresh `Iter` and copies the three walk fields directly. Assignment builds a copy, swaps in its list and registration, and takes its position. The old registration is then released when the temporary is destroyed, and self-assignment works without a special case. The destructor deletes the registration, which ends the protection. Since `std::optional` is no longer used, `<optional>` gives way to `<utility>` for `std::swap`.

Tests should run lists with leading, inner and trailing holes, blocks that are entirely empty, a single block that is exactly full, and an empty list. Each case should check that the sequence equals what `UT_BLIST_ITER` produces. They should also check that a copy taken mid-walk continues identically and compares equal to its source, and that equality against the sentinel holds only at the end. Finally, they should check that the list sees one registered iterator per live iterator or copy, including after assignment and self-assignment, and none once every iterator is gone.